When the launcher trusts a publisher's key, files fetched through the download queue, such as the full client archive, go unchecked against the signed release. Each queued download should be held to the size and SHA-256 the release names. The launcher should also be able to tell afterwards whether any file failed that check.

Today CFTPDownload::RunQueue copies each DownloadItem's url, path, large flag, maxBytes and maxBytesPerSecond into the TransferRequest, and nothing else. A size and hash that a caller sets on the item never reach the transfer, so the transfer cannot refuse a file that differs from the signed release. The item is gaining an optional expectedSize and an expectedSha256 string. I forward both into the request in the same place the other fields are copied, so the transfer layer does the checking and the queue stays a plain carrier. That matches how the starter refresh fills the request directly.

AllSucceeded only says whether something went wrong, not whether a mismatch was the reason. I add AnyUnverified, which takes m_lock the same way AllSucceeded does and reports whether any item's result is marked unverified. The dialog can then tell the user the file is not the one the publisher signed. Items with no expectation should behave as before, assuming the transfer skips the check when both fields are empty. That still needs a look. Tests should pin down three cases. A mismatched size or hash makes AnyUnverified true and AllSucceeded false. A matching file passes. An item with no expectation downloads as it does now.